Articles that only a stopped server has are lost in two situations. If the user stops a server (for example to fix its password), quits, and starts the program again with that server still stopped, the other servers are asked again and the article is marked missing as soon as they say they lack it. Also, when every server is stopped, or downloads are paused, the stopped server's wait runs out and the article is given up even though nothing could have been tried. In both cases the article should keep waiting, and be marked missing only after a real wait, so its NZB can still finish.

Today the manager keeps the articles held back for a stopped server in hashServerSegments, keyed by server id. A server the user stops gets an entry there, and a timed wait starts that is bounded by stoppedServerWaitMs. While the wait runs, an article that the running servers lack goes into that server's retry queue instead of counting as missing. When the wait ends, signalArticlesOfStoppedServerGivenUp fires and the articles count as missing. startServer removes its server from hashStoppedServers, so the held-back articles become the new connections' first work.

The restart case fails because that state lives only in memory. After the queue is restored, the server the user left stopped has no entry in hashServerSegments. When A answers that it lacks the article, no server seems to be waiting, so the article counts as missing. The pause case fails because the wait is a plain timer. It runs out while no connection anywhere is downloading, and the article is given up without any server having had a chance at it.

For the restart case I want a call the window makes at startup for each configured server the user left stopped. It inserts an empty list for that server in hashServerSegments and starts its wait exactly as a fresh stop would. It does nothing for a server with no connections, for one already waited for, or during shutdown. For the second case, a wait that ends while no server can download should not give its articles up. It should report signalStoppedServerWaitsOn with the server and the article count, and remember the server in setStoppedWaitsRunOut. When downloading resumes, because a server starts or the pause ends, the wait begins anew, so startServer calls restartStoppedServerWaits. The resume path probably needs the same call, and I still need to check that. startServer also drops its own server from setStoppedWaitsRunOut. I could stretch the wait or simply never give up while the server is stopped, but then an NZB waiting for a removed or abandoned server would never end. The fresh wait keeps that ending in place.

The window's log line about the wait should state the real minutes. With the wait at 300 ms, it should say 1 minute rather than 10, and the window test gains a "stop all" row for this. A program-level test can configure the second server with bStarted false and count how often the log says the first server lacks each article.

In this file I add a helper that gives B a wrong password, starts A on ids 0 to 3 and B on 4 and 5, and waits until the retry queue of server 2 holds "stopped file0.bin:4". It also checks that the refusal is logged once and that every other article has arrived. The restart test saves the queue with B stopped and checks that nothing was marked missing. It restores the queue into a second manager, calls the startup wait for B, and starts A. It then checks that A is asked a second time, that the article sits in B's retry queue and not among the missing, and that the global queue is empty. Starting B with the right password must then deliver it, with B asked exactly once. The saved byte arrays are freed by a scope guard, because the test can return early.

The second test runs once with A stopped and once with downloads paused. Both stop B, with its wait at 300 ms. They check that waits-on is reported as {2, 1}, that nothing is given up, and that the article stays queued for B. After A restarts on ids 6 to 9, or the pause ends, the article must count as missing exactly once. Given-up must be reported as {2, 1}, B must never be asked for the body, and the decode queue must reach the file.